The two-thread PNG row decoder always holds a fixed 64 filtered rows in flight between the reading thread and the writing thread. For ordinary images that is fine. For very wide images, where a single row can run to megabytes, the ring grows to dozens or hundreds of megabytes on top of the target bitmap. Such files are either refused through an allocation failure or cost far more memory than the pipelining is worth. The in-flight buffer should stay within a modest memory budget whatever the row width, and very wide images should still decode correctly through this path.

Today the ring between the threads is sized as `picture.RowBytes * kRingRows`, with `kRingRows` fixed at 64. Both sides map row r to slot `r % kRingRows`. The reader's `WaitForSlot` blocks until `row - m_shared.Released < kRingRows`. The writer unfilters row r in its slot, using the slot of row r - 1 as the prior row, or a zero row when r is 0. So the ring's memory is proportional to the row width with no upper bound. `RowBytes` is width times three or four plus the filter byte, so a 500000-pixel RGB row is about 1.5 MB and 64 of them come to roughly 96 MB. The allocation is inside the try that catches `bad_alloc`, so a failure is handled, but that turns a perfectly decodable picture into a failed one, and even when it succeeds it is wasteful.

I want to size the ring from a byte budget instead of a row count. I'll use a 4 MiB budget, capped at 64 rows so narrow images behave as they do now, and never below 2 rows. The floor matters because the writer reads the slot of the row above while unfiltering, and the reader needs a slot to inflate into. With fewer than two slots those would collide. When a single row exceeds half the budget, the division gives 0 or 1, and the clamp brings it up to 2. Then the budget is simply exceeded by the minimum the algorithm needs, which is the right trade.

I could keep the count fixed and just lower it, but then narrow images would lose the pipelining slack they get today for no reason. Another option is to let the allocation fail and fall back. That still spends the memory when it succeeds, and it doesn't help when it doesn't. A per-picture row count computed once keeps the behaviour identical for anything up to a 64-row budget and only narrows the ring when rows are large.

The count belongs with the picture's geometry. I'll add `RingRows` to `TPicture`, defaulting to 2, and compute it in `ReadToPictureData` right after `RowBytes` is known, using `std::clamp`, which needs `<algorithm>`. Every use of the old constant then has to switch to the member: the reader's slot address, the `WaitForSlot` predicate, the ring allocation, and the writer's slot and prior-slot addresses. The modulo must be the same on both threads, or they would disagree about where a row lives. The comment on `TShared` should describe the slot mapping in terms of the per-picture count. The `int64_t` conversions also need care so that `row % RingRows` keeps its current types.

For edge cases, a row of exactly 4 MiB gives one row, and the clamp raises it to 2. Narrow rows give a quotient well above 64, and the clamp brings it down to 64. Whether the image limits already bound the width enough that `RowBytes * RingRows` can't overflow probably still needs a look, though 2 rows of the widest allowed width should be no worse than before.

The test should push a picture through the pipeline whose rows are so long that only two fit in the ring. An RGB image 500000 pixels wide and 4 rows tall has 1500001-byte rows, so the budget yields 2. It should decode to `Decoded` with correct pixels. That pins down the two-slot path: the prior row must still be intact when the next row is unfiltered, and the reader must block correctly rather than overwrite it.